Computing the drawing's extents is slow on large drawings. For every indexed entity it opens the entity's object and then its layer record, only to skip entities on frozen layers. The result should stay the same, with frozen layers still excluded, but the walk should mostly read just the spatial index's own data, so zoom-extents and similar commands stay fast.

Today DrawingExtents walks the index with ForEach. For each slot it fetches the object at that slot, casts it to AcDbEntity, peeks its layer record and checks isFrozen. That is two object reads per entity, and most of them repeat the same answer, because entities share a few layers. The index can now hand each visit the layer's stub along with the box. While no object is open, that stub is the index's own record from measuring. If some object is open for write, it falls back to the live layer. So the callback takes a third argument and no longer reads the entity. I keep only the last layer asked and whether it is frozen, the same approach the selection's Visibility class is taking. Entities arrive layer by layer, so one remembered answer covers most of them, and no map is needed.

Edge cases. A null stub must still count as not frozen. A null stub must also not be mistaken for a cached answer: lastLayer starts as nullptr, so I recheck whenever lastLayer is null. A test should cover frozen and thawed layers alternating, entities whose layer cannot be cast, and a layer changed while an entity is open, to show the live layer is used.